The solver always runs the full portfolio of lanes that the thread count and limits produce. When tuning, I can't time or profile one particular search by itself. I want a way to run just one chosen lane without rebuilding, so a single strategy can be measured in isolation.

Right now Solve builds plans from PlanLanes using ThreadCount(limits.threads), limits.weight and limits.portfolio. It then creates one DeadlockContext per plan. So what actually runs depends entirely on those limits, and I have no way to pick out one lane to benchmark. An environment variable fits best here. It is a measurement aid, not a user option, so I don't want to add a field to Limits or a command-line flag and thread it through every caller.

I'll read PUSHBOT_LANE with std::getenv and ignore it when it is null or an empty string. A lookup function, NamedLane, turns the name into a phase list. If it returns an empty vector for an unknown name, the normal plans stay, so a typo degrades gracefully instead of running nothing. If it returns phases, plans becomes a single lane, and the context loop then allocates just one. NamedLane itself still needs writing alongside PlanLanes. <cstdlib> may need including for std::getenv. A test should check that an unknown name leaves the plans untouched.